The single-instance listener stops working for good if the process ever runs out of file descriptors: the first accept that fails makes it give up its name. After that, launching the program again can no longer hand its text to the running window, and two copies can both end up as the primary. The listener should survive running out of descriptors and pick up waiting connections again shortly afterwards. A flood of connections must not pile up without bound or hold the UI thread for long. Each connection should carry exactly one message and be closed once it is answered.

Today `CSingleInstance` wraps a `QLocalServer` in the abstract namespace and reacts to `newConnection`. `QLocalServer` gives up its name on its first failed accept, so one moment of descriptor exhaustion leaves us listening on nothing. Calling `listen` again afterwards is not a real fix. In the gap, a second instance starting up could bind the name and become primary, which breaks the promise that two instances started at once cannot both be primary. So I want the listening socket in my own hands: a `base::UniqueFd` made with `socket`, `bind` and `listen`, with `SOCK_NONBLOCK | SOCK_CLOEXEC`. It is watched by a `QSocketNotifier` that calls `OnAcceptable`.

The address has to match what `QLocalSocket` connects to: a zero byte, then the UTF-8 name with no terminator, and a length of exactly offset plus one plus the name's size. A name that does not fit in `sun_path` makes `Listen` fail. `Listen` should return true if it is already listening. In `OnAcceptable`, if accept runs out of descriptors or memory, I disable the notifier and start a single-shot `m_resumeAccepting` timer of `kAcceptPauseMs`, which turns the notifier back on. Pending peers just wait in the backlog, sized to `kMaxHandOffConnections`. I take at most `kAcceptsPerWakeUp` connections per wake-up. `Adopt` wraps each fd in a `QLocalSocket`, checks the peer with a new fd-based `PeerUid` overload, and counts it. Any connection beyond 32 is closed at once. After the one-byte reply the connection is closed, so anything sent after the first message is never read, and the header comment has to say so.

Tests should pin down several things through the new `Connections()` accessor. The count never goes above 32 while many clients connect. A connection is closed and the count drops after its reply. A `HandOff` from an ordinary `QLocalSocket` still reaches the handler. Probably also worth pinning: with the descriptor limit lowered and then raised again, the listener resumes and still owns its name.